The query tests' ODBC setup registers only the SQLite driver. Desktop databases (.mdb files) therefore cannot be exercised at all. The one desktop case that exists only passes because that driver is missing, so it checks nothing useful. Queries are about to recognise a file's kind by its first bytes, reject files that are no database, and name the missing driver and its package. The tests need a driver configuration that includes the desktop driver, and a way to build one without it. The shared fixture should also stop carrying its own copy of the regional-settings helper.

Today `PrepararOdbc` builds a folder under /tmp named after the process id. It looks for `libsqlite3odbc.so` in three candidate directories, writes an odbcinst.ini holding only a `[SQLite3]` section, and points `ODBCSYSINI` at that folder. It does this once per process, because the driver manager keeps what it read first. If none of the candidates exists, the `Driver=` line is left empty. Nothing here names `MDBTools`. The existing test that opens "otra.mdb" only gets as far as the manager complaining that the driver is unknown, and it asserts on that.

The query code now sniffs the header. A SQLite signature goes to `SQLite3`. The Jet or ACE signature goes to `MDBTools` with a `DBQ=` key. Anything else throws "no es una base de datos" before any driver is touched. When the connection fails and that driver is not registered, the error adds which driver is missing and which package provides it. To test this properly I need two kinds of configuration. The normal one registers both drivers, so a desktop file actually reaches mdbtools. The other omits the desktop driver, so the missing-driver wording can be checked.

So I am pulling the ini writing out into `OdbcinstDePrueba(Folder, WithDesktop = true)`. It creates the folder and writes one section per driver from a small name-to-library table, skipping `MDBTools` when `WithDesktop` is false. `PrepararOdbc` just calls it with its per-process folder and keeps the same `setenv` and `atexit` cleanup. A variant of `PrepararOdbc` with a flag would not work here: the once-only static means the second setting could never take effect. A plain function that writes into any folder leaves the choice of folder, and of when to point the manager at it, to the test that needs the stripped-down setup. Because the manager holds on to its first reading, that test probably has to run in a fresh process or before anything else configures ODBC. I still need to check how the missing-driver test arranges that.

There are two edge cases in the path search. The loop keeps the first candidate directory that exists, so if a library sits in more than one directory, the first listed copy wins, not the plain /usr/lib/odbc copy as today. When no candidate exists, the line now holds the bare library file name instead of nothing, which leaves the lookup to the system loader. The name and library are paired with `std::pair`, so `<utility>` is needed.

Separately, `RegionalDePrueba` duplicates what the shared tests/comun/ajustes_regionales.h provides. I am dropping the class and the include of plataforma/base/regional.h, and the fixture now holds `AjustesRegionales regional{',', '.'}`. The Oficina fixture elsewhere makes the same switch, so both use one helper. I still need to confirm that this helper, built with those two characters, gives the comma decimals and day/month/year dates the expected texts rely on. The old class also set the time format and the date and time separators explicitly. The file comment gets updated to mention the query tests, SQLite files and the ODBC drivers.

The tests should pin down several things. A text file, an empty file and a truncated Jet header all fail with "no es una base de datos" and never reach a driver. A file with a valid desktop signature but no tables fails with the driver's own message. The folder holding these files stays unchanged, with no lock or sidecar files appearing. With the desktop driver omitted, the error names `MDBTools` and its package. The grid test should check that a non-database file leaves the cells alone and the file's contents intact.